When the program cannot find a Skin folder beside its executable, it falls back to a data folder whose absolute path is fixed at build time, /usr/local/share/monitor-client by default. An installed tree that is staged under DESTDIR, moved, or unpacked from a package somewhere else therefore misses its skins and other resources. The installed program should find its read-only resources relative to where it actually lives, with no environment variable and no fixed prefix needed.

Right now resourceFolder returns the executable's folder when that folder holds "Skin", which is the build-tree case. Otherwise it returns the MC_DATA_DIR macro, an absolute prefix baked in at compile time. That value is only correct when the tree sits at exactly that prefix. I'll keep the build-tree check and build the fallback from the executable's own folder joined with a relative path, "../share/monitor-client" by default, then make it lexically_normal so <prefix>/bin/.. turns into <prefix>. The macro becomes a bin-relative path, MC_DATA_DIR_FROM_BIN, so the build system can still override it. Any place that currently defines MC_DATA_DIR probably needs a look so it defines the new name instead.

I also pull the readlink of /proc/self/exe out into executablePath. It returns an empty string on failure, and executableFolder then falls back to "." as it does today. That gives callers the full executable path, and the header declares it. A test should check that a tree with no Skin beside the executable resolves to <folder>/../share/monitor-client in normalized form, and that the build tree still resolves to the executable's folder.